The main window exposes each command group through its own accessor, such as fileCommands(), regionalCommands(), rangeCommands() and toolsCommands(). Every new group means another accessor on the window, and the window's interface keeps growing. The window should offer its command groups through one uniform, type-based lookup instead. Code that reaches into the groups, including these recovery tests, needs to follow.

Right now this test reaches the file commands with mWindow->fileCommands(). It uses that to pass them into offerThenOpen, to call save(), and to call closeDatabase() before checking that the recovery file disappears. The window is moving to a single commandGroups() registry that hands out a group by its type. So every call here becomes commandGroups().get<FileCommands>(), and the same edit runs through the other test files that call fileCommands(), regionalCommands(), rangeCommands() or toolsCommands(). A local helper that hides the longer expression would make the call sites shorter. But writing the lookup out in full keeps each test in line with the pattern the other files use.

Behaviour must not change. get<FileCommands>() should hand back a reference to the same live object that the old accessor returned. If it did not, then offerThenOpen, save() and closeDatabase() would act on the wrong thing. The existing assertions are what guard this: the prompter expectations, the script checks, and the QTRY_VERIFY that the recovery file is gone. No new test is needed; the current ones should pass unchanged.